The phone list gives no sign of which column it is sorted by, so users cannot tell how the rows are ordered. The sorted column's title needs a small mark in the app's accent colour that fits the existing drawn glyphs and matches the look of the other views.

The pictures namespace already paints the small glyphs we need in code, such as SearchGlyph, DiskGlyph and ContactGlyph(size, kind). Each one fills a transparent QPixmap of the requested size and paints on it with antialiasing. The phone list view wants a mark beside the sorted column's title, so I am adding a function built the same way rather than shipping an image file. That keeps the mark centred in any size the label asks for, and it keeps kOrange as the one source of the accent colour.

The shape is an upward triangle with no pen, filled with kOrange. It is centred in the pixmap, about ten pixels wide and seven and a half tall. The view will make it 12×30, so the triangle has to stay inside a narrow width, and centring on the pixmap's middle handles that. The header comment needs the declaration too. The view puts it on a QLabel that ignores the mouse and is hidden until there is a sort. A screenshot of the outcome line with the mark shown is the practical test. The check is that it draws, not a flat image.